Emitting an event and closing the handlers in the event handler group builds and awaits a coroutine for every hook and handler. That happens even for the built-in ones whose bodies never suspend. This per-event overhead slows a hot path. Built-in no-op or synchronous handlers, including the base handler's default close, should do their work without a coroutine round-trip, with the same behaviour as before.

Today BaseEventHandler.close is registered as an async method. Its only work is to wrap the trivial nothing() coroutine through rt::to_python, so every caller that closes a base handler allocates and awaits a coroutine that returns None at once. The group's close path is being taught to call a method's eager entry, when it has one, in place of making that coroutine. The console, print and stream handlers and the JSON stringify hook are getting such entries too. The base close needs one as well, or it stays on the slow path. Because it never suspends, the eager form is just a function that returns rt::none().

I keep the async close registration as it is, so Python callers that await close() still get an awaitable. Only native callers take the eager shortcut, and only when the instance does not shadow the method. That check is probably done by call_method_now. A subclass that overrides close in Python has to keep its override. A test should check that awaiting close() on the base handler still gives None, and that a group closing a plain base handler finishes without error.